When the caliper simulator runs on Linux, its pseudo-terminal does not appear in the program's port lists unless someone first types its /dev/pts path into the port setting. Even then it shows up as a bare "/dev/pts/N - " with no hint of what it is. While a simulator is running for the same user, its device should be listed on its own, whatever the port setting says, and labelled "Caliper simulator". It should disappear once the simulator ends. That lets testers and developers pick the simulator from the list like a real adapter.

Today LinuxPortLookup::systemDevices gathers platform, USB and Bluetooth ttys, recording each canonical path in seen. After that it adds the configured port only if it is a device path not already seen, and gives it Kind::Other with empty manufacturer and product. A pseudo-terminal from the simulator never turns up in any of the kernel enumerations. So the only way it gets listed is through the port setting, and it then carries no description. The window tests currently compare the combo text to the device followed by " - ", which shows exactly that.

The lookup cannot tell a simulator's pty from any other /dev/pts entry. So the simulator has to announce itself. The simulator side writes a symlink named after its pid into a per-user directory: $XDG_RUNTIME_DIR/tablovane-caliper-sim, or /tmp/tablovane-caliper-sim-<uid> when that variable is unset. I put the same path logic into a free function, caliperSimulatorDirectory, so the two sides agree. Scanning all of /dev/pts and guessing is not an option. A lock or state file with contents to parse would also work, but a symlink per process is simpler: the target is the device and the name is the pid. The simulator already uses atexit cleanup for its --link option, and it can remove its registration the same way.

Stale entries are the main edge case. A simulator that is killed hard leaves its link behind, and the pty number may later belong to some other process. So each entry counts only if /proc/<pid>/comm reads "caliper-sim". I also check that the directory is a directory owned by the current user before trusting anything in it. Each entry must be a symlink whose target passes isDevicePath. It is skipped if its canonical path is already in seen, and I add it to seen so the configured-port fallback does not list it a second time. Directory listing needs QDir::System, because a symlink to a character device would otherwise be filtered out. Entries are sorted by name. On non-Unix platforms the ownership check is simply false, since getuid is not available there.

The new kind is Kind::Simulator. deviceNameOf gets a "simulator:" prefix for it, and the entry's product is set to "Caliper simulator". LinuxPortLookup::adapters currently accepts only Kind::Usb. It has to accept the simulator too, otherwise the friendly name never reaches the port list. The simulator has an empty driver, so it counts on the non-FTDI side. Any other switch over TtyDevice::Kind elsewhere probably needs a look for the new value.

For tests, the fillPortList data should include a fake Simulator entry and expect "/dev/pts/3 - Caliper simulator" to be chosen. A live test should start CaliperSim with "load" and call systemDevices with an empty setting. It should assert the device is listed as Kind::Simulator while the simulator runs, and no longer listed after stop. The receive and upload window tests change their expected combo text to include the label.